The plugin keeps no record of what happens during a run. An operator cannot go back afterwards and see which counter ticks did anything. I want an optional run log that an operator switches on or off through the profile with the RunLog setting, and that can be pointed at a file with RunLogPath. Logging is on by default, but if the profile cannot be read, no log should be written. Problems writing the log should be reported to the operator. The log should be closed cleanly when the plugin stops.

Today piSetProName builds an XYZDemoConfig from the settings section. It calls settings.Load() and throws the result away, relying on the fact that a failed load has already been reported and every read then returns its default. That works for axis flags and cam paths. For a run log it is wrong: RunLog defaults to 1, so a profile that failed to load would silently turn logging on even though the operator may have switched it off. So I keep the load result, read RunLog and RunLogPath into the config next to the other fields, and enable the log only when the profile loaded and RunLog is nonzero. I don't want to flip the default to 0, because a profile that reads fine but lacks the key should still log.

configureRunLog takes ProfileName, the combined flag and the path, and gets called right after MG::xyzDemoConfig is set. piStopPlug calls stopRunLog first, before the ProfileName null check, so the log is closed even when no profile name was ever set. stopRunLog probably needs to tolerate being called when no log was configured; I should check that. In piUpdate, counterTick's outcome is kept and passed to followTick only when it is eventful. A pending writer problem is reported from the tick, not from inside the writer.

Tests should cover three cases. A profile that fails to load produces no log even though the RunLog default is 1. A loaded profile with RunLog=0 stays off. Stopping without a profile name still closes the log.